On the generated invoice, the chief accountant's full name in the signature block fits only a two-column cell, so longer names are cut off or crowded. It should span out to the table's right edge, column AA, so it prints in full and lines up with the rest of the form.

In WriteInvoice, the signature row at R + 4 puts sup.gbuh in a merged cell over columns 22–23. It also draws the underline over those same two columns. The "(ф.и.о.)" caption at R + 5 is merged over 22–23 as well. Two columns are too narrow for a full surname and initials. Column 27 is AA, which the layout probably treats as the table's last column. Widening to 22–27 gives the name room without touching the director's block at 12–15 or the signature slot at 19–20.

The name cell, its underline and its caption have to stay in step, so all three move to 27 together. I'll add a short comment saying why the span ends at AA. I still need to check that nothing else on rows R + 4 and R + 5 already uses columns 24–27, because overlapping merges would break the sheet. A test should check that the merged ranges on both rows cover V through AA and that the underline matches.